A telnet host that keeps sending the same option requests, or keeps toggling options, while reading nothing back can make our client queue negotiation answers without limit. Requests we have already refused should not be answered again. If the answers the host actually should get pile up too far unread, the session should end with a clear error instead of memory growing forever.

Today TelnetFilter::Negotiate skips an answer to WILL or DO only when the option is already on. After a WILL is refused with DONT, or a DO with WONT, the option stays off, so the same request gets the refusal again every time. A host that repeats WILL 98 or DO 99 in a loop therefore gets one answer per request, and the session queues them all. I'll add hostRefused_ and localRefused_ arrays beside host_ and local_, set each whenever the answer is a refusal, and have WILL and DO return with no answer once the flag is set. The host's own WONT or DONT does not clear a refusal, so asking again after that is still silent.

That does not cover a host that toggles WILL ECHO and WONT ECHO, because every toggle really changes state and needs an answer. So the session also needs a cap. The header gets kMaxQueuedAnswers at 64 KiB, plus error 43001 and its description. Then SendReplies can report a flood, and the runner can see that block's data before the error. Tests should pin down that each refusal is sent only once, that a million repeats add no answers, and that a toggle flood ends the run with status 1.